Starting tuva with more than one file on the command line, such as `tuva a.tbl b.tbl`, fails today. It prints "unexpected argument" and exits with status 2, while dropping several files on the window opens the first and names the rest in a message. The command line should behave the same way as a drop. Also, the message about a refused or skipped file should come up over the window once the window is on screen, not during start-up before anything is drawn. The help text should say that several files may be given.

Right now main() rejects a second positional argument with an error and exit code 2. When exactly one file is given, it hands it to the window through SetStartupFile. TfrmAir::FirstShow then opens that file with OpenGivenFiles({startupFile_}) right after the default file, still inside the show event. So the command line can name only one file, and any message Open raises about it appears while the window is still being shown, not over a painted window. Dropping files already goes through OpenGivenFiles with the whole list: it opens the first file if it is a .tbl and names the others in a message.

My plan is to stop rejecting extra arguments and pass the whole positional list on, calling SetStartupFiles(parser.positionalArguments()) without checking for empty. The window keeps a QStringList. In its eventFilter, on the first Paint of canvas_, it queues a call to OpenGivenFiles with that list, clearing the list at the same moment with std::exchange. Clearing it makes later paints do nothing and keeps the open from running twice. Queuing the call lets the paint finish before any dialog pops up. The check for an empty list is done in the filter, so no files means no call. I keep a single-path SetStartupFile that forwards to the list version, in case other callers still use it. The usage comment and the positional help need updating to "[FILE.tbl...]" and to say that only the first file is opened. Because one window edits one configuration, I am not opening several windows.

A test should check several things. Two files give a zero exit and open the first file. The second file is named in the message. No files means OpenGivenFiles is never called. Repeated paints do not open the file again. The default file is still opened before the command-line file.